When a world's database has a broken file, the intro loading screen gives the player nothing useful. It either carries on into a half-loaded world or fails somewhere later, with no hint of what went wrong. Instead, loading should stop at the first problem. The intro screen should then say plainly that this world cannot be played, name the database file involved, and describe the problem. The player should be able to close the game with a click or Escape. Modders and players need this to find and fix bad data without digging through logs.

Right now `CIntroScreen::Tick` walks `s_step` from 0 through `INTRO_COMPLETE_WORLD`. At each step it calls `RunWorldLoadStep`, copies `m_percent` into `s_percent` and, if there is one, takes `m_next` as the next loading message. Once the steps run out it moves to `SCREEN_START_MENU`. `WorldLoadProgress` currently carries no notion of failure, so the intro has no way to learn that a database step found bad data. Whatever happens on a broken file is decided deep in the loader, and it probably isn't something the player can read. The database side is being changed to report a `DatabaseFault` through a new `m_fault` on the progress struct. That fault knows where the problem is (`Where()`) and what it is (`m_problem`). This screen has to act on it.

Throwing up a separate dialog or jumping to another screen would mean building extra machinery. The intro screen already owns the bar, the message line and the font, so I'll keep the fault as intro state in a static `std::optional<DatabaseFault> s_fault`, next to `s_step` and `s_message`. When a step returns a fault, `Tick` moves it into `s_fault`, writes it to `DebugLog` and returns without advancing `s_step`, so we never reach `INTRO_DONE`. Once a fault is set, later ticks return early. `Render` checks the fault first and draws a shaded box under the bar. It holds a heading, the path as `db\<folder>\<where>` using `DatabaseFolder()`, the problem text, and a hint that a click or Escape closes the game. Otherwise it shows the usual message line. I'll pull the grey message colour into a named constant so both paths share it.

Input is the subtle part. `mb_leftDown` is a level, and `Update` already uses it to skip the logo. If I closed the game on `mb_leftDown` alone, a click held through the logo, or one still down when the fault appears, would quit before the player could read anything. So I'll remember the previous button state and act only on a fresh press. That state must be updated every frame, before the fault check, so a press that started before the fault counts as already down. Escape through `KeyDown(DIK_ESCAPE)` is fine as a level check. Either one sets `g_game->m_running = false`, and while faulted `Update` returns before the logo-skip logic.

`Enter` has to clear `s_fault` and the previous button state, so re-entering the screen starts clean. `progress` can no longer be `const`, because the fault is moved out of it.

The step numbering must match the loader. There is already a `static_assert` tying `WORLD_LOAD_STEPS` to `INTRO_COMPLETE_WORLD + 1`. I'll add a matching one for `DATABASE_LOAD_STEPS` against `INTRO_CHECK_WORLD + 1`, so the database phase and the intro's step enum can't drift apart silently. This needs the new `world/Database.h` include for `DatabaseFault` and `DatabaseFolder`, and `shell/platform/Keys.h` for `DIK_ESCAPE`. Those headers, and `RunWorldLoadStep` filling in `m_fault`, still need checking on the loader side.

A test should give the intro a world with one bad file. It should check that loading stops at the failing step: `s_step` stops changing and the screen never switches to the start menu. It should check that the rendered lines name the right path and problem. A left button already held when the fault appears must not close the game, while a fresh press or Escape must. A clean world should still load all the way through unchanged.